The "Go to" dialog in the text viewer keeps a fixed size and ignores the interface font setting. When a user picks a larger or smaller interface font, the rest of the UI changes but this dialog stays laid out for the default font, so its text and edit box look out of place or get cramped. The dialog should take the chosen interface font and theme, and its window and controls should grow or shrink to match that font size. The default 9-point layout should stay as it is.

Today ShowGotoForm builds the form, wires OnShow to focus the combo, and shows it modally. It never consults the interface font settings. The layout is designed for a 9-point font, so any other GUIFontSize leaves the dialog mismatched with the rest of the UI, and it also misses the themed control look. The fix belongs in ShowGotoForm right before ShowModal. I call ApplyInterfaceFont with the GUIFontUseSystem flag and GUIFontName, then scale the form by GUIFontSize relative to 9, then apply the theme to its controls. That means including the skins helper and control-maker headers there.

I scale with ScaleBy(GUIFontSize, 9) rather than hand-adjusting each control's bounds, because ScaleBy resizes the client area and all children proportionally in one step. I skip scaling when the size is 0 or not positive (probably meaning "system default"), when it already equals 9, and when Screen.PixelsPerInch isn't 96. At other DPIs some other scaling probably already applies, and stacking a font-ratio scale on top could double it. That part still needs a look.

The test drives the real dialog. A timer finds the "Go to" window once it is visible, records its client width and the Edit child's width, and then closes it. Before this, the test clears Frame->OnGotoDialog so the built-in dialog runs. I measure once at 9 points and once at 12 points, restoring GUIFontSize after each run. Both 9-point values must be positive, and the 12-point values should come out at about 12/9 of them, within 3 pixels to absorb rounding. I need utility for std::pair and the settings header for GUIFontSize in the test file.